Labels on our forms ignore mouse clicks. Assigning an OnClick handler to a label compiles but never runs. In the 12-hour display of the main form, this means the user cannot click the "am" and "pm" labels to choose the half of the day for the alarm time. A left click released over a label should run its OnClick, like other controls.

Events are also easy to raise in a way that skips the standard error handling. Every event, however it is raised, should run through it: an error ends that handler, and the program carries on.

Right now TLabel creates a bare QLabel and attaches it, and nothing connects Qt mouse input to the control. TControl::Click exists and raises OnClick, but for a label nothing on the widget side ever calls it. The other controls in this file raise their events through platform::Fire. Fire checks for an empty TNotifyEvent and runs the handler through platform::Dispatch, which routes exceptions to Application->HandleException. TNotifyEvent itself is a plain std::function, though. Calling OnClick(this) directly compiles and silently bypasses Dispatch. Keeping every call site correct depends on people remembering Fire.

For the label, I subclass QLabel in an anonymous namespace as a small ClickableLabel that holds the owning TControl and overrides mouseReleaseEvent. It calls the base implementation first. It then calls control_->Click() only for the left button, and only if the release position lies inside rect(). That gives button-like behaviour: pressing and dragging off the label cancels the click, and right or middle clicks are ignored. Going through Click rather than invoking OnClick directly means a label click and a programmatic Click take the same path. An application-wide event filter or a clicked signal would also work, but they add wiring for no gain. QMouseEvent needs its header.

For the events, TNotifyEvent becomes a TEvent slot whose call operator returns on an empty handler and otherwise runs the handler through Dispatch. With that in place, Fire is redundant and goes away. In this file I switch TCheckBox, TRadioButton, both of their Click overrides, and the TTimer timeout to plain OnClick(this) and OnTimer(this). The same switch is needed in TControl::Click, TMenuItem::Click, and the form's minimize, restore and show events. The main form then binds Start, Stop, Timer1, am and Label4. It also toggles afternoon_ in amClick when TimeFormat is 1, caps Stunde at 11 in that mode and at 23 otherwise, and sets hand cursors.

Tests should check the following. A left release inside a label fires OnClick exactly once. A release outside the label, or with another button, does not fire it. An empty slot is a no-op. An exception thrown in a handler reaches HandleException, and raising the event returns normally. TCheckBox::Click still flips the check before firing. Clicking either am/pm label toggles the half of day only in 12-hour mode.